A single persistence call currently checks its input several times. The check scans every coordinate, so the repeats cost a full pass over the points each time. The Vietoris-Rips front checks the input on entry, and then again each time it moves between its small-input, exact and strategy-table paths, including the fallbacks. The result wrappers, and the library's `compute` entry (which already runs the same checks itself), trigger further scans. Each call should check its input exactly once. Results and error behaviour for valid and invalid input must stay as they are.

Today `computeVrPersistenceFast`, `computeVrPersistenceFastSimd` and `computeVrPersistenceExact` each start with `frontInputValid`, and they call one another through their public entry points. One small-input call checks on entry and then checks again inside the SIMD function. If that call has more than 1024 points or more than 16 coordinates, or a neighbour row overflows, it bounces back into `computeVrPersistenceFast` and checks a third time. Anything that falls through the switch lands in `computeVrPersistenceExact` and checks once more. `computeVrPersistenceFastResult` and `computeVrPersistenceAdaptiveAcceleration` validate and then call `computeVrPersistenceFast`, which validates again. The library's `compute` has its own checks and then calls the front, which repeats them. Because the check looks at every coordinate for finiteness and against `vrCoordinateBound`, every repeat is an extra linear scan.

I will split each public function into a thin checking shell and an internal body. The bodies go into an anonymous namespace as `strategyTable`, `smallInputPath` and `exactPath`. They trust their input and call each other directly, so the fallbacks and the fall-through never re-enter a public function. The public `computeVrPersistenceFast`, `FastSimd` and `Exact` keep their signatures and their empty-list result for invalid input. The two Result wrappers keep their own check and error codes, then go straight to `strategyTable`.

For `compute` I add `computeVrPersistenceValidated`, which is the strategy table with no check at all. Its header comment has to say plainly that input failing the front's check is undefined. Another option would be a flag on `VRConfig` saying "already checked", but that leaks an internal concern into the config that every caller carries. A separate, clearly documented entry point is narrower.

Edge cases. The overflow fallback changes only `strategy` to `kStrategyExact`. That is safe only if the strategy plays no part in the check, which is probably true but worth confirming. The adaptive-acceleration path swaps the caller's config for `getOptimalFastvrConfig(...)` and no longer rechecks it. I need to look at what `frontInputValid` inspects in the config and make sure the preset always passes, for example its `max_dim` and `threads`. `compute` must keep running every check the front does, in the same order of strictness. Otherwise the validated entry receives input the front would have rejected.

What else has to change. `compute` currently caps `max_dim` at n - 1 before calling the front. I want that cap to live in one place, the front, so `compute` passes `options.max_dim` through and its comment says the front does the capping. Before relying on that, I need to check that the cap is actually present on the front's road to the engine. Without it, a huge `max_dim` on a handful of points could again ask the cohomology for enormous per-dimension tables. The header comments for the front, the `compute` module and the cohomology engine's entry-point description should be updated to match.

Tests should pin down the following. Each public function still returns an empty list or error 0x604 for each class of invalid input. Outputs are bit-identical to the old ones across all strategies, including small-input requests above 1024 points or 16 coordinates and a forced neighbour-row overflow. `compute` with a very large `max_dim` on a few points still returns promptly and echoes the option unchanged. The adaptive-acceleration path should be run on inputs near the coordinate bound, to show the preset config does not turn valid input invalid.